The simulator's vanish option currently closes the terminal and exits once the ECU stops answering. That looks like a pulled adapter, not a dead ECU behind a live line. We need both cases. `--vanish-after N` should leave the terminal open and simply stop answering. A separate `--hang-up-after N` should keep today's close-and-exit behaviour. With both, the app's link-lost handling can be tested against each.

Right now `Server::Serve` checks `model_.Vanished()` and returns false every time. In verbose mode it first logs "closing the terminal". `Run` then treats that false as the ECU being gone and ends. So a vanished ECU always takes the pty with it. I'll add a `hangUpOnVanish` field to the options and let the option parser set it from whichever flag was given. Both flags set the same `faults.vanishAfter` count, so the model stays unchanged. When the ECU has vanished, `Serve` returns `!options_.hangUpOnVanish`. In the silent case that means it sends no echo and no reply, and the loop keeps going. The log text says "no answer" or "closing the terminal" to match. The comments on `Run` and `Serve` need updating so "vanishes" means "with the terminal" only when hanging up.

Tests should check three things. With `--vanish-after 1`, one request gets its 16-byte answer, later reads come back empty, and the program still terminates with code 0. `--hang-up-after 1` should keep the old close-and-exit behaviour. `--hang-up-after 0` should be rejected. An end-to-end test can compare the two paths. A silent ECU should open the link-lost view once; a closed line should show a transfer box per request.